Today every worker in a repair downloads over its own connection, and nobody can choose otherwise. Over HTTP/2, all transfers could run as streams of one shared connection, which may be faster. Callers, tests and the repair benchmark need a way to pick own or shared connections, or let the downloader measure which is faster and use that by default.

Right now Settings covers retries, the stall limit and the retry delay, but it says nothing about how transfers use connections. In Client::Repair, each worker is created lazily with its own state, so whatever connection it opens belongs only to it. I want a ConnectionSharing value in Settings, defaulting to Auto, plus a WithConnectionSharing option that follows the pattern of the existing options. This header then needs connections.hpp for the enum. Repair builds one Connections object from the setting and workerCount, and each new Worker gets a pointer to it. That keeps the decision in one place, rather than having each worker pick on its own.

Tests should run the pause-and-resume case in both Own and Shared modes. For Shared, an HTTP/2 front sits before the test server, and the test skips where no such server is available, including Windows. Tests count connections at the front when it is present and at the server otherwise. The benchmark reads BENCH_CONNECTIONS to force own or shared.